The requirement-set tests are brittle and repetitive. Several pin the exact SQL-like filter text the set builds internally, so any harmless rewording of a filter breaks them even when the same rows come back. Cases are also duplicated: key parsing, new rows joining the current curriculum, and a course's object id are each checked in more than one test file, and the editor and control tests carry their own copies of the same curriculum fixtures. I want the suite to check only what callers can observe, which rows a set yields, with each behaviour tested once, so that refactoring the filtering code does not mean rewriting tests.

Today filtersToContextObjectAndCurriculum carries a filter column and compares set.setFilter() against strings like "contypeID=103 AND objID=7 AND secobjID='1'" before it checks rows() and walk(). The whole-set test does the same with wholeSetFilter(), comparing against "contypeID=103 AND conobject=1 AND secobjID='1'" and then "contypeID=101 AND conobject=1". These strings are how the set talks to the recordset, not what it promises its callers. The row lists that follow already say which requirements belong to a context, object and curriculum. The string comparisons add nothing except a reason to fail whenever the filter text changes.

So I drop the filter column and its QFETCH, and keep the five data rows with only their row lists. The one-curriculum row gets a clearer name, since its point is that every row of the context comes back, not how the filter text is spelled. In the whole-set test I keep the walk for context 103, which expects 11, 14 and 15, and replace the second string check with a walk after setContext(101). That walk must yield only 13, because 16 belongs to another kind. This way the context switch is still checked, but through the rows it yields. Rewriting the filters to return the same rows would break nothing.

Other tests here are redundant. keysRoundTrip exercises OcIdFromKey and FieldFromKey, which are key helpers, not the set. Their coverage probably belongs with the other key tests, and I still need to confirm those cover the negative id, the literal "I-12,conoptval4" and the non-numeric key before I drop the case here. newRowJoinsTheCurrentCurriculum checks that addRequirement with a curriculum stamps secobjID and shows up in walk(). The editor and control tests, now moving to shared fixtures, are probably the place that owns that behaviour. I need to check that one of them still asserts a new row lands in the chosen curriculum. The "course of programme" row in objectIdByKind overlaps the import tests, which now take a kind-4 set in context 106 with its own course id as data. The programme, department and unknown-kind rows stay.

I am not touching the remaining tests: temporary ids continuing across adds and deletes, addRequirement returning -1 for a rejected type, and the rest of objectIdByKind. They already assert outcomes, not internals.

In the neighbouring files the same idea applies. The writer test that checked numbers and nulls and a separate test for deleted rows become one test. It deletes ocID 11 first and then checks two rows, with 10 first and 12 second carrying "6,5". The import test gains a second import and a check that the editor numbers new ids below both imports. The control and editor tests lose their private curriculum recordsets and panel helpers in favour of a shared widget fixture. I need to make sure that fixture provides the same curricula with descriptions and prID 7, since the control's lookup filter depends on it.

What these tests should pin down is the row membership for each kind, context and curriculum combination, including context 0 yielding nothing before it is set. The whole-set walk should switch cleanly between contexts. None of it should depend on the text of any filter expression.